On el7, installing corvane through yum does not pull in keepalived, since nothing there installs weak dependencies. A master that is meant to hold the cluster's virtual IP address can therefore pass the preflight sanity check without keepalived, and the problem only shows up later. The preflight check should fail on such a master, reporting that keepalived is not installed and is required to hold the virtual IP address, and giving "yum install -y keepalived" as the fix. When the cluster sits behind a load balancer, keepalived should not be checked or asked for at all.

The sanity check that RunSanityCheck drives already covers firewalld, docker, SELinux and the ports for each node type. Nothing in it asks whether the keepalived package is present. Keepalived is only a weak dependency of corvane, and el7's yum skips weak dependencies, so a master that is to hold the VIP can be set up without it. What I need is a package check that runs only when the node's SystemFeature has Keepalived set. That flag is derived from the cluster config, and it is probably false whenever LoadBalancer is given. I'll query "rpm -q keepalived" and report a failure under the keepalived tag. The message is "keepalived is not installed; it is required to hold the virtual IP address", followed by the usual "To Fix Run:" line with "yum install -y keepalived". The failure counts toward the total, so the node ends in "Please fix the environment on node: 10.0.0.1".

I'm gating the check on the Keepalived feature rather than on the node type. Checking every master would wrongly fail clusters that sit behind a load balancer. There are edge cases. A non-zero rpm exit means the package is missing. If rpm itself cannot be run, that should also count as a failure rather than passing silently. When the feature is off, rpm must not be run at all.

For the preflight test, I'll use HealthySuite with a fake pull engine. I'll set the rpm answer per case and build a single-node config with and without a LoadBalancer. The test should pin four things: how many times rpm ran (once without a load balancer, zero with one), the exact error text of the result, the full finding text including the fix line, and the absence of the finding when keepalived is installed or not needed. The check-level test already covers the case where rpm cannot be run.